The state reader's line handling lives privately inside its line-reading class. It reads a protocol line character by character, keeps at most the maximum line length, and remembers whether the line overflowed. Other parts of the protocol need the same rule: a line that is too long is read through to its end, so the next read starts cleanly, but it is never accepted. That rule should be shared, so every protocol reader bounds and rejects overlong lines in the same way instead of each keeping its own copy.

Today LineReader keeps a std::string and a tooLong flag. Its private readLine clears both, then pulls characters with in.get() until end of input or a newline. It appends only while line.size() is below maxLineLength and sets tooLong for any character past that. readEnd accepts only a line that is exactly "." and did not overflow. number() throws ProtocolError("Bad integer value") on an overflowed line and otherwise hands the text to readInteger. The logic is correct, but it is tied to this class, and I want the same bounded read available to other protocol readers.

I'll move it into a small ProtocolLine type in verifier/model. It gets read(in, limit), is(text), truncated() and text(). LineReader then holds only its stream and a ProtocolLine, and keeps its protocol meaning, namely the end marker and the integer error message. I pass the limit into read rather than fixing it inside the type, because other callers may use different limits. is(".") has to return false for a truncated line, even if the part it kept is ".". Otherwise a long line that starts with "." would count as the end marker. The `<string>` include goes away here, since the string now lives in the new type.

Tests for the new type should cover several cases. A line exactly at the limit is kept whole and is not truncated. A line one character longer is marked truncated, and the next read starts at the following line. End of input without a trailing newline ends the line. An empty line reads as empty text. A truncated line never matches is(), and number() still rejects it with the same message.